The backup window keeps a connection of its own: a server, database, port, user and password that the user types and saves, with the password kept in the keyring. That duplicates the login and leaves a second credential on disk and in the keyring. The backup should run pg_dump as the user already logged in, with no password field in the window. Installations upgraded from the earlier version must not keep stale data: on its first showing, the window should remove the old backup connection settings from the settings file and delete the stored backup password from the keyring.

Today TFrmBackUp reads a BACKUP section from the settings file, with USER and PASS among its keys. It shows the password in an edtPass field and saves it with the bbtnParamSave button. The keyring test covers the migration that section needed: a PASS left in the file moves into the keyring under BACKUP/PASS, the window finds it there, and a save from the window writes the keyring only, confirmed by the "設定保存しました。" message. All of that rests on the backup keeping its own credential.

The need is to drop that credential. The session already holds a logged-in connection, so pg_dump can authenticate as that user. A second login that the user must keep in step, with its password stored in the keyring, adds nothing. Once the window stops asking, leftovers from the earlier version become orphans: the BACKUP keys in the settings file (SERVER, DB, PORT, USER, PASS) and the BACKUP/PASS keyring entry. Nothing would ever read or clear them again.

I could keep the migration path and just hide the field, but that leaves a stored password that is never used. I could also clean up from a separate upgrade step. The window is the only code that ever used these values, and its first showing is where the earlier version already migrated the password, so I put the cleanup there. It removes all five keys from the file and deletes the keyring entry. It has to remove the keys rather than write them empty. The test checks that with IniFile(SettingsFilePath()).readString returning false for each key, not just an empty value.

The window now takes its connection from the session, so it reads session().dmMAIN. The test runs under scripts/with-keyring.sh with no database. I give it a TdmMAIN instance, set session().dmMAIN to it before showing the window, and reset the pointer to nullptr right after. That stops a dangling pointer outliving the stack object. Without a connection the window reports that where it shows the database being backed up. That report probably goes through Dialogs, so a Dialogs::Script has to be active to capture it and keep the test from blocking. The production window needs a matching change, and I still need to check how it behaves with no connection. The QPushButton include goes from the test because nothing clicks a button any more. The IniFile and UntDM includes come in.

For the test, I seed every BACKUP key with "old", PASS empty, the way the earlier migration left it. I also write "old-secret" to BACKUP/PASS and assert that the write returns Ok, so a keyring failure shows up at setup rather than as a false pass. After one showing, three things must hold. There is no edtPass child. Reading BACKUP/PASS gives NotFound. No BACKUP key is left in the file, and each failure is labelled with the key name through QVERIFY2. The test is renamed backupForgetsTheStoredPassword, in the private slots as well, and its comment now describes the new behaviour.

Edge cases worth keeping in mind: an entry already gone from the keyring should not raise an error. A section missing from the file should simply be skipped, so showing the window again stays quiet. The other tests in this file, roundTrip and the OVODB/PASS ones, should not change. The cleanup touches only the BACKUP section and the BACKUP/PASS entry.